When a client finishes a download, it offers the ranges it now holds by sending a file-info post on data channel 1 as a plain message that expects no answer. The one-way check does not recognise these posts. It accepts only pieces and piece requests, so the offer is treated as a request that is waiting for a reply. An offer on data channel 1 that is a message, not an RPC, should count as one-way, and the tests should say so.

Today IsOneWay returns true only for a few known shapes. One of them is a piece request (a get-file) that arrives on control channel 1, parses cleanly and has msgtype MSG_TYPE_Msg. Every other case falls through to false. A MSG_PeerPostFileInfo sent on kData1 after a download completes therefore counts as not one-way, even though the sender never waits for an answer. I'll add one more branch in the same style as the piece-request check. It applies only to kData1 with code MSG_PeerPostFileInfo, requires ParseMessage into VeskMsgPeerPostFileInfo to succeed, and requires the head's msgtype to be MSG_TYPE_Msg. Matching on the code alone would be looser, but then an RPC-typed or unparseable offer would be let through. Copying the existing pattern keeps the checks consistent.

In the test I'll add a helper, FileInfo(type), that builds a minimal offer: cmdtype MSG_PeerPostFileInfo, a fileid, and one data record with offset 0 and len 4096. The table should cover three cases: a Msg offer on kData1 is true, an Rpc offer on kData1 is false, and a Msg offer on kControl1 is false. That last case checks that the channel restriction matters. The existing cases for another no-answer message, damaged bytes and an empty string stay as they are and still expect false. The test name should change so it mentions offers as well.